Several report-window tests spell out the same long title scenario step by step. Each one checks that the heading keeps the mid-term title after a different exam is picked in the combo box. It then checks that the preview title box and the exported sheet's A1 cell carry the padded title. Finally it checks that pressing the refresh command updates both the heading and the preview. The copies drift apart and are tedious to maintain. I want a single shared check that these windows reuse, while keeping the same assertions.

At present this test finds Label13, Combo1, Command1 and Command11 through the window-controls fixture. It asserts that the heading stays at the mid-term title after choosing "04-05(上)期末成绩". It then opens the preview and compares titleBox to the title padded with four spaces on each side. It exports, confirms exactly one path was recorded, and reads A1 from that file. It closes the preview, clicks Command11, and checks that the heading and preview now show the final-exam title. The transcript test does the same thing with a different class label, and its preview and export titles add "报表" before the trailing padding. So the helper cannot build the expected strings by itself.

For that reason I will add a fixture helper, checkTitlesFollowTheFigures. It takes the window, its Preview, the RecordedExports, the exam name to choose, and two pairs of text. Each pair holds the heading text and the preview/export text, one pair for before the refresh and one for after. Passing the exact strings in keeps each window's quirks, such as the report window's title already ending in "报表" and the transcript adding it, visible at the call site. I will put the helper in a new report_titles header and include that in place of window_controls in this file. The helper probably builds on the control lookup itself. In the transcript file I will also rename the local `final` to finalColumn, which reads more clearly next to finalTitle.

The helper must keep every assertion from before. The heading must not change on combo selection alone. The preview and export titles must match, and the export must produce exactly one file. After Command11, both the heading and the reopened preview must show the new exam's title.